The UI tests click and find widgets by their full toolkit label, for example "załaduj obraz##cover". That ties each test to the Polish caption shown beside the ID, so rewording a button breaks tests that only care which widget it is. The tests should be able to address a widget by a stable own ID that stays the same when its shown text changes. They should also keep working after the main-window header is renamed.

The secret-memory test loads a cover with `h.click("załaduj obraz##cover")` and reaches the password fields through "##encode_password" and "##decode_password". It also includes "app/frame.hpp". The harness is now matching items by name, which is "###" followed by the item's own ID, or else the text the item shows. Given that, the stable handle is "###cover", "###decode" and so on. This probably matches widgets that now label themselves "text###id". I switch every ID-based lookup here to the "###" form. Lookups by shown text stay as they are: "użyj hasła", "Zaszyfruj", "Dekodowanie", "OK" and "Odszyfruj". The header include becomes "app/main_window.hpp", as it does in the other test sources.

One edge case is that click now fails when more than one item carries the name. An own ID like "cover" has to be unique in a frame, while a shown text such as "załaduj obraz" appears on both the encode and decode pages. That is another reason to use IDs. The test itself should still pin down the same thing: after encoding and decoding with a password, neither the password nor the revealed text stays on the heap.